The CLI currently takes the account password as a command-line option. That puts the password on the command line, where every user's process list can show it. Scripts still need a non-interactive way to pass the password. They should be able to pipe it in on standard input with `--password-stdin`. The environment variable and the terminal prompt stay as fallbacks.

Right now GlobalOptions holds a `password` string, which is filled from `--password`, and PasswordFor returns it before it looks at TORVANE_PASSWORD or the terminal prompt. Any value given there sits in argv for the life of the process. I'm swapping the string for a boolean, `passwordFromStdin`. With that set, PasswordFor reads the first line of std::cin. I'm dropping the option rather than just documenting a warning, because a warning can't stop someone from typing the secret into argv. Reading from a pipe follows the usual convention and keeps the secret out of the argument list.

Edge cases: if stdin is empty or the first line is blank, it should record a usage error that names `--password-stdin`, not fall through to the environment variable. A trailing '\r' needs stripping so CRLF input works. The main CLI setup has to register the flag, and the header comment for PasswordFor needs updating. Tests should cover a piped password with and without CRLF, empty input failing, and the environment fallback when the flag is absent. Any scripts that pass `--password` will probably break and still need a look.